When the category list opens, at the size its layout or saved place gives it, its status panels can show cut off, and so can the caption of the description column. This happens on ordinary screens from 1024x768 up, in English and in Dutch. The list should open wide enough to show the count and budget panels whole, and the description column's caption whole. It should widen leftward and never take more than half the work area. The smoke-test report of the category panels should also say, for each column caption, whether it shows whole or cut.

Today on_load shows the window modeless, sets the language texts, fills the list with Maak_catagorie_lijst and then sets the menu state. Nothing checks whether the window is wide enough for what it has to show. zet_panelen splits the inner width into three status panels. The first gets at least 1000 twips (or what it needs), the third at least 2420, and the middle one takes the rest after three panel gaps. If the window is narrow, the middle and outer panels are cut. The description column's width comes from the list's width, so its caption is cut too. The fault is not in how the room is shared out. The window simply starts too small.

My plan is a small function that computes the width the window needs, called right after Maak_catagorie_lijst, when the texts and columns exist. For the panels, I take the frame's border (the form's width less its client width, in twips) plus the same minimums zet_panelen uses plus three panel gaps. That way the two places agree on what "room for each panel" means. For the columns, the description column is the list's width less 2760, and the list is the window's width less 120. So I need 120 + 2760 + the header font's advance of Tekst(11,3) + twice PM_HeaderMargin, converted to twips. The needed width is the larger of the two.

I could shrink the panel minimums or let the header elide its text instead. But that hides the information that the tests and users want to see whole. Resizing columns independently of the window would break the fixed 2760 relation the list already relies on.

The window must not take over the screen. So I cap the width at half the parent work area's width, but never below 4000 twips. If there is no parent widget I skip the cap. Rounding between twips and pixels can make a window look one pixel short, so the window widens only when it falls short by more than a pixel. When it widens, it keeps its right edge where it stood, because the list sits in the right-hand column of the layouts. Its left edge is clamped at 0. The text shown after a click on a category can be longer than any sensible width. For that one panel, a cut with the whole text in its tool tip is acceptable, and I don't size for it.

Widening a window that a layout placed means the layout code has to follow. Probably the quick-screen code should notice a right-column window that grew, recompute the column at that width and narrow the transaction list to match, so the two don't overlap. I still need to check that part and write it alongside this.

The "categorie_panelen" smoke step should also report each visible, non-empty column caption. A caption counts as whole when its section is at least the caption's advance plus the margins and the section ends within the viewport; otherwise it counts as cut. A unit test should cover screens of 1024x768 and 1280x1024, English and Dutch, and layouts 1 to 4, with the list opened by the layout or from its menu. As the window opens, no panel should be cut. After clicking a category, at most one panel may be cut, and then panel 2's tool tip must equal its text. Every column caption must be whole, and in the layouts that place it, the list must stand beside the transaction list rather than over it.